When the device behind an open serial port disappears, for example a USB adapter is pulled or the far terminal closes, the port stays open. Every later read and write fails and keeps raising line errors. The port should close itself and report the loss once, with a reason, so callers can react.

Right now the errorOccurred handler in SerialCommDevice emits LineError for any error other than NoError while the port is open. A ResourceError means the device is gone, and every further I/O on it fails again. Callers therefore get a stream of LineErrors, the port still looks open, and nothing tells them the device is lost. I'll keep LineError for ordinary errors and treat ResourceError separately: capture errorString() right away and queue a lambda that checks isOpen, then calls Close() and emits a new DeviceLost(reason).

I queue the lambda rather than closing inline because closing inside QSerialPort's own signal, while it is still reporting, seems risky. The isOpen check makes repeated ResourceErrors before the queued call runs produce only one report. DeviceLost has to be declared on CommDevice and on CMSComm, and CMSComm has to forward it. The test should close the far end, write, wait for the port to close, and then confirm exactly one DeviceLost with a non-empty reason. It should also confirm that further output adds no more reports.